Some screen pictures on real disk images are not recognised as screens by the catalogue. Two kinds are missed: code files of 6,913 bytes, which are a full screen saved with one extra byte, and 6,144-byte bitmap-only files saved with no address (load address 0). Both should be treated as Spectrum screens so their pictures can be shown.

Right now IsScreenFile accepts a code file ('C') of exactly ScreenBytes (6,912 bytes, bitmap plus attributes) from any address. It also accepts one of ScreenBitmapBytes (6,144 bytes) only when the load address is ScreenAddress, 16384. Real disks hold screens saved one byte long, at 6,913 bytes, and the exact-size test rejects them. Bitmap-only files with no address recorded show up as address 0, and the address test rejects those too. I'll add a ScreenWithBorderBytes constant, ScreenBytes + 1, and accept it from any address, the same as 6,912. For the 6,144 case I'll allow address 0 as well as 16384. I'll still reject other addresses, because 6,144-byte blobs elsewhere are as often sprites or fonts, and I'll rewrite the header comment to say all this.

I won't widen this to a general size range or to any address for bitmaps, since that would pull in non-pictures. The definition needs the new checks. Whatever decodes the picture probably reads only the first 6,912 bytes, but I still need to check that it copes with the extra byte rather than asserting on the exact size. Tests should cover these cases:
- 6,913 bytes accepted at 16384 and at some other address.
- 6,144 bytes accepted at 0 and 16384 but rejected at another address.
- 6,914 bytes rejected.
- Non-code types rejected at these sizes.